The converter's window speaks only Chinese. Whatever locale it starts under, its title, the one the desktop's panels and task switchers show, is the Chinese name, and its painted skin carries Chinese words. An English-speaking user gets a window whose name and banner they cannot read. The window should pick its language from the locale when it starts. Under a Chinese locale it keeps its own Chinese title and skin. Under an English locale it shows an English title, "Reelsmith Video Converter", and a skin whose painted words are in English. The installed program, run on a real desktop, should prove both.

The desktop tests in this file already launch the installed window through the WindowTest fixture. Today one of them finds its only X window with OnlyWindowOf, waits until it is viewable, checks what it paints on screen, and closes it by clicking its own close button. None of them sets a locale. So nothing pins down which language the window comes up in, and today the title and the skin are Chinese for everyone. The cause is in the program: the skin painter writes one fixed set of Chinese words into a single image, and the dialog's title is a fixed Chinese string. The fix is probably a per-language skin, with the English words painted in a second image beside the Chinese one, a translated title, and a choice between them made at start-up from the locale.

The in-process dialog tests can check labels and the title string, and I will cover those separately. But they cannot show what the installed program actually does: which skin file the installation ships, whether the locale reaches the program through its environment, and what the window manager is told the name is. So I want one desktop test that runs the installed window under "en_US.UTF-8" and under "zh_CN.UTF-8". For each, it reads _NET_WM_NAME as UTF-8 and expects the matching title. It then compares screen pixels against the skin of that language. The loop closes each window with the close button, as the existing test does, and expects exit status 0, so the two runs do not overlap.

Comparing whole images on screen would be slow and fragile. Instead I load both installed PNGs from the prefix's lib/reelsmith/image and look in the banner's headline band, rows 40 to 59 and columns 20 to 299 sampled every third column. There I collect up to 40 points whose red channel differs between the two skins. At those points I expect the window's pixels, offset by its screen position, to equal the full RGB of the wanted skin. The test polls with WaitUntil because painting can lag the map. The test asserts that the set of differing points is not empty, so it cannot pass vacuously if both skins come out alike. It also asserts that both files load, which catches an installation that forgets the English skin.

Other pieces have to move with this. The skin generator needs a set of words per language and must write both images. The install step must ship the new image. The window must choose its skin and title from the locale, and the usage text should probably go through the translation catalog too. The test's InLocale helper needs to set the locale variables in the child's environment. Exact colour matching assumes a true-colour display, which the existing skin test probably already relies on.